The device check's report file is truncated as soon as the check starts. If the run is interrupted, killed, or fails partway, an earlier good report is gone and an empty or partial one is left behind. The report should keep its old contents until a new one is complete, then be replaced in one step. A new report should get normal file permissions. The tracking figures are also too coarse: they only see frames the client parsed. They should count every datagram received, report datagrams that could not be parsed, and know whether the device was actually carried in each frame.

Today `start()` opens `options.report_file` with `std::ios::trunc`. This checks early that the path is writable, but it also empties any existing report before the check has run. `writeReport` later writes the JSON and closes the stream. Anything that ends the run in between leaves a zero-length file where the previous report used to be: a second Ctrl+C, a signal, a crash or the machine going down. The header comment for `finish` already talks about Ctrl+C and now signals, so this is a real way for a report to be lost.

I want to keep the early failure and drop the early truncation. So `start()` will create a temporary file beside the report with `mkstemp` on `report_file + ".XXXXXX"`. Because it lives in the same folder, the final `std::rename` stays on one filesystem and replaces the report in one step. A folder that cannot be written still fails at start, so the message changes to "cannot write beside it". I keep the stream open on the temporary path in `report_temp`. `writeReport` then checks `report_temp.empty()` instead of `is_open()`, and renames only once the stream is closed without error.

`mkstemp` creates the file readable only by its owner, which would quietly change the permissions of every report. I read the umask by setting it and restoring it, then `fchmod` the descriptor to `0666 & ~mask`. That gives the report the mode any newly created file would get. On failure I need to tell a write error from a rename error. I capture errno right after the close, before calling rename, report whichever step failed with its own errno, and remove the temporary file so no stray file is left. The existing "report written to" message is kept for success.

The tracking side changes along with its callers. `SkywandCheck` now counts frame counters from every datagram read, including ones the client drained without publishing, and counts unparsable datagrams. So this view gets `datagramRead` and `frameUnparsed`, which forward to `check` when it exists. `datagramRead` passes `Clock::now()`, since the check's time base is arrival. `frameParsed` no longer sends the client's frame counter. It builds a `SkywandCheck::Frame` holding the record, whether device `options.check` lies within `get_num_skywand_carried()`, and the client's timestamp. The finder also gets the carried count, so a device padded into the frame without being carried is not mistaken for one that is present. The "Tracking" item adds the unparsable count. The tracked share is now a function taking an argument, and I pass 3 for the figure shown here. What that argument selects in the tracking result still needs a look to be sure it is the right value for this display.

Edge cases: a report path whose folder is missing or read-only must still fail at start with a message. A check that is never finished must leave the old report untouched. The new header comments describe `datagramRead` as covering every datagram in arrival order, drained ones included, and `frameUnparsed` as the case where the newest datagram of a receive was not a frame. Whatever calls this view, probably the monitor's receive loop, needs a look to be sure it actually calls these in that way.

Tests should pin several things. An existing report keeps its contents after `start()` and is replaced only by `finish`. The new report's mode follows the umask. When the rename fails, the error names the report and no temporary file is left. The Tracking item shows the unparsable count. A device index beyond the carried count is fed with `carried` false.